When the saved game data file is damaged at start-up, it is set aside and the player is told. A damaged player file in one of the profile slots, however, goes unnoticed. Nothing reads it, so it is never kept aside and never reported. Creating a new player in that slot then silently writes over it. Every damaged saved file should be kept aside and reported, the game data first and then the player files. Each notice should appear on its own after the previous one is closed, and a new profile must not destroy the damaged file.

Today `LoadGameData` tries the game data document. If `LoadSavedDocument` does not report it as loaded, the function sets `[ROOT]/global/last_slot` to `kNoSlot` and returns. That path never touches `data0.xml` through `data3.xml`. Player files are probably only read when a profile in the game data leads to them. With the game data gone, no profile leads anywhere, so a damaged player file is never parsed, never renamed to `.bad`, and never reported. Once the player starts a new profile in that slot, the new file lands on top of the unread one.

My fix is to probe every slot's player file on that failure path only, just before returning. I load each one into a throwaway document through the same `LoadSavedDocument`. That way the existing handling keeps a file that does not parse as `<name>.bad`. The notice for it should probably queue behind the game-data one, because the game data is read first. I need to confirm that the notice path really does show them one at a time in that order.

I could instead check the slot just before a new profile writes its file. But then the report would come in the middle of naming a player, long after start-up, and apart from the game-data notice it belongs with. Probing whenever the game data loads would duplicate the normal path, where profiles already lead to their files. A missing player file should stay quiet, since most slots are simply empty.

The loop needs a slot count. Profile functions already keep their own `kSlotCount` of 4, so I move the number into `DataTree` as `kProfileSlots` and point `kSlotCount` at it. That keeps the script limit and the probe loop from drifting apart. The comment on `Load` should also say that every slot's player file is read when the game data is missing.

The test damages both `gamedata.xml` and `data0.xml`. It expects both `.bad` copies to hold their original bytes, and exactly one save notice at a time. The first notice names the game data and says the profiles are lost. After it is closed, the second names `data0.xml` and says only the game's progress is affected. After that one is closed, there is no notice and the profiles screen is up. A new player named in the first slot becomes slot 0 without another notice, `data0.xml.bad` is unchanged, and no messages are logged.